Today the predicted coupling table always uses the program's built-in Karplus relation for the 3J-HnHa column. Users want to pick a different published Karplus relation and have the written table carry those values. Annotated output should then match what the table reports.

Right now calcCouplings(n, folder) calls predict_couplings(n) and then writes the coupling table file from store_coupling_rows(n). The 3J-HnHa column therefore always comes from the built-in relation. The command line can already carry a chosen relation, but nothing in this path reads it. I will give calcCouplings an optional const KarplusRelation* that defaults to null. When it is non-null, apply_karplus_relation overwrites the HnHa values in JCcalcMatrix using Phi, Theta and ResidueName. This happens after predict_couplings and before the table is written.

I choose to post-process the matrix rather than thread the relation into predict_couplings. That keeps the default path unchanged, and callers that pass nothing get exactly today's output. The header only needs a forward declaration, with a comment saying that column 1 is replaced. run_structure must pass options.karplus through. Tests should pin down two things: the null case gives the same table as before, and a chosen relation changes only the HnHa column. Marker angles of -9999 still yield meaningless values, as the header already notes.